When the user types a database folder that does not exist into the settings dialog and presses OK, the database reopen asks what to do. If the user answers that they want to choose another folder, a second copy of the same settings dialog opens on top of the first. Instead, the answer should leave the user in the dialog already open, so they can correct the path there. No database should be created, and nothing should quit.

Right now the constructor sets DataBase1->showSettingsWindow to a lambda that always runs Modal::exec(this). OkButtonClick writes the path and user name to the registry and then reopens the database. When the folder is missing, the open sequence calls that callback, so the dialog is exec'd again from inside its own OK handler. That nests the dialog inside itself. The callback cannot tell whether it is being called from OK or from elsewhere. I will add a member m_applying, set it for the whole of OkButtonClick, and clear it with a qScopeGuard so that every return path and every exception resets it.

While m_applying is set, the callback throws KvAbort. OkButtonClick catches it and returns without calling accept(), so the dialog stays open, just as it does for a KvError. Throwing seems cleaner than returning false from the callback. What the open sequence does on a false answer still needs a look, and it probably means giving up or terminating. The test answers "Нет", counts nested modal execs (it expects zero), checks the result stays Rejected, that the folder is not created, and that no terminate is requested.